Waveform uploads fail whenever a file takes more than ten seconds to go out or to be answered. Today every upload shares the same 10 s connect and 10 s total time-out as the small JSON requests. On a slow link, or with a service that takes its time to store a large COMTRADE file, that limit ends healthy uploads, and the files sit waiting for retries that fail the same way. Waveform uploads should be allowed to run much longer, as long as bytes keep moving. They should also stop promptly and quietly when the process is shutting down. Every other request should keep its 10 s limit.

Right now SendFileWeb sets CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT to kTimeoutSeconds, the same 10 s the JSON calls use. The header promises that every function blocks for at most that long. For a multipart waveform file over a poor route this cap is simply too short. There is also no way to interrupt a transfer once curl_easy_perform starts, so a shutdown can be held up by an upload for the whole time-out.

I don't want to just raise the total for everything, because the JSON callers and Fileupload_test should stay at 10 s. So SendFileWeb and SOEFileWeb get an optional UploadLimits argument whose default is 10 s connect and 10 s total. Existing callers don't change. A waveform_upload_limits helper gives 10 s to connect, 600 s in total and a 60 s stall rule, plus an optional cancel flag. A bare long total is not enough: a stuck socket would then pin the upload worker for ten minutes. That is why I add a no-progress rule. curl's low-speed options measure a byte rate. They would also count the phase where the service stores the file and says nothing, which is legitimate waiting. So I'd rather judge it myself in an XFERINFOFUNCTION callback.

The rule lives in UploadStallWatch so it can be tested without sockets. Any change in uploaded or downloaded bytes resets the clock. Once everything has gone out (ul_total > 0, ul_now ≥ ul_total) and nothing has come back, the clock is also held, so the wait for the answer is bounded only by the total. If the answer stops halfway, that is a stall again. If ul_total is 0, the size is unknown, so silence counts as a stall. The first call only records a baseline. The callback checks the cancel flag first and returns 1 to abort. The progress meter is enabled only when stalls are watched or a cancel flag is given, so default uploads run as before. A cancelled upload returns 0 and must not print a line, since the process is stopping. wavepath keeps its value.

The header comment about the 10 s bound needs rewording, and so does the return-value note about cancellation. The needed headers, atomic and cstdint, have to be included. The waveform upload module and its doc comment should probably pass these limits and its stop flag; that still needs a look.

The tests should walk the stall watch through its cases: nothing sent for a minute gives up exactly at 60000 ms and not at 59999. A slow trickle keeps going. A nine-minute wait for the answer is allowed. An answer that stops halfway gives up. An unknown size with silence gives up. The tests should also pin the waveform limit values and the 10 s default. For cancellation, an end-to-end test should use a listening socket that never answers. It sets the flag after 300 ms and expects a return of 0 within about 3 s, wavepath unchanged and no console output.